In a database of 512-byte pages, the earlier versions' mark place is never locked by this program: a repair or a restore only looks there for a desk, and a desk never looks there at all. So a desk of the earlier version can start during this version's repair, and a desk of this version can start during the earlier version's repair or restore. Repairs and desks of the two versions should keep each other out for 512-byte databases too, wherever that cannot block SQLite's own reads and writes of that byte.

Today the places a mark takes come from the page size alone. With pages of 1024 bytes or more, the earlier versions' place sits in SQLite's lock-byte page, and both places are held shared by a desk and alone by a repair or a restore. With 512 bytes the header drops that place. A repair or a restore only looks for a holder there, and a desk does not look there at all. The reason was that SQLite reads and writes that byte once the file passes 1 GiB. But for nearly every 512-byte database the file ends far below 1 GiB and 512 bytes. In that state nobody uses the byte, so the cross-version exclusion is given up for no gain.

What matters is whether the file reaches the place, not only the page size. While the file ends before it, a repair or a restore can hold it alone. It reads the file's size only after it holds this version's place alone. At that point no desk of this version has the file open, and any open desk of the earlier version holds that place shared, which refuses the lone mark. So nobody can grow the file over the byte while it is held. A desk of the earlier version that starts meanwhile then waits.

The desk side is harder. I could have a desk of this version hold the place shared while the file is short, but the file may grow over it while the desk is open. On a share where locks are enforced, a Windows or Samba folder, a lock held on that byte would refuse every save that writes its page, at every desk. So a desk only looks at the place when it marks the file, at its start and after a repair or a restore, and waits while an earlier repair or restore holds it alone. It never holds it. Once the file reaches the place, only a repair or a restore looks there, and nothing locks it.

Because of this, the number of places is no longer one count shared by the shared and the lone mark. I plan a small description of where the mark lies: how many places are held shared, how many alone, and whether a desk looks at the earlier place. It is computed from the header's page size and the file's size now. An unreadable or non-SQLite header still counts as the program's page size, so every place is taken. askAlone then takes how many places hold the shared mark and works out the lone places from the file itself. At each place it takes the gate, lets the shared mark go and asks for the lone one, and on refusal puts each back as it was. It reports the number it holds, which I keep in a new m_alonePlaces beside m_places, since a desk going alone may hold more places than it held shared.

ask gets a count of places to look at for another holder instead of the count it locks. When the shared mark is refused, that count includes the earlier place if the desk looks at it. For the lone mark it is always every place, because an earlier desk marks its place whatever the page size. The comments on the class and on kEarlierDeskMarkOffset have to say that SQLite uses the byte once the file reaches it, not only past 1 GiB.

Tests should pin both directions on a small 512-byte database: an earlier-version desk waits for this repair, and this desk waits for an earlier repair. The existing test of a sparse 512-byte file at exactly 1 GiB should show that a desk started there only looks, that a save then writes past the place, and that no mark covers a byte of the file. Lengthening the file sparsely is worth a shared test helper.